Making a report page or a check's list of findings for a large book asks the catalogue for the same handful of texts at every station. Each of these lookups goes through gettext again and again. Repeated texts should come from memory during such a job, while still matching what the catalogue would give and still yielding to English texts.

Today Tr calls dgettext every time the texts are not English, and TrIn does more work on each such call: it builds a fresh "context\4text" string and then calls dgettext with it. Both run once per station and per finding, which adds up on a large book. I want a scoped, thread-local memory that callers open around such a job, as in the check command and probably the page writer. I could key the memory by the text's pointer, but the words can sit in a buffer that gets reused, so I key it by the words themselves. A transparent hash lets a lookup take a string_view without copying. Nested holders share the outermost one's memory, so only the outermost creates it and deletes it.

There is one edge case to handle. When the catalogue has no translation, dgettext hands back the key it was given, and that key dies with the temporary string. In that case I store null and return the caller's own text instead. EnglishTexts must still be checked first. The test should run each case twice through a buffer that gets overwritten, covering both texts the catalogue has and texts it lacks, for Tr and for TrIn. It should also check English precedence inside a held scope, and that lookups are fresh again once the held scope ends.